Today the layout checks on the source and output images, and the early exit for an empty render window, exist only in the generic-format render path. The 8-bit RGBA path is reached without them, so the two paths screen their inputs differently. I want every render to validate both images and skip empty targets once, in the render action, before choosing a format path. That way no path can accept an image another would reject.

RenderAnyFormat now builds a probe DeepFrame just to get the bytes per pixel. It runs LayoutProblem over request.source and request.output and reports kOfxStatErrImageFormat on the first problem. It then computes the target by intersecting request.window with request.output.bounds and returns kOfxStatOK if that is empty. RenderImages sends byte RGBA straight to RenderByteRgba, so none of this guards that path. Whatever RenderByteRgba checks for itself still needs a look. I'll move the work up a level. RenderAction computes request.target from the window and output bounds once. RenderImages does the layout check using the source's components and depth, which already match the output's, and then the empty-target exit, before dispatching. RenderAnyFormat then uses request.target for ClearOutsideFrame and the cover intersection. It takes pixelBytes from the frame it already builds, so the probe goes away.

Copying the checks into RenderByteRgba would also work, but it keeps two copies that can drift. RenderImages is the one place both paths pass through. RenderAction also needs window_margins.h for Intersect. RenderRequest needs a target field; its header is another file I must update. The header comment on RenderAnyFormat should say the action has already checked layout and a non-empty target. One ordering change is deliberate: a bad layout on an empty window is now reported rather than ignored, which was already the generic path's order. Tests should cover a malformed byte RGBA image returning kOfxStatErrImageFormat, an empty window returning kOfxStatOK with nothing written on both paths, and generic output matching what it was before.